When a server needs to ask a caller who it is, it makes a full client call back to that caller, so it probably sits waiting inside dispatch until the reply or a timeout. The server should send its own who-are-you call-backs from its server sockets, resend them, and give up on ones nobody answers, without stalling other work.

Right now rpc___ask_who_are_you binds a fresh handle to the caller's address with rpc__bind, calls conv__who_are_you through it, and frees the handle in a guard. That routes the server's call-back through the client side, the one reach from server to client that the shared header exists to mediate. The cost is that the call-back is a synchronous client call. The fuzz harness even notes that an unanswered call-back "ends at once" only because time is virtual. I want the server side, in rpc_server.cc, to build and send the call-back itself from its server sockets and track it. A timer then resends it and gives it up.

So this helper and its declaration go. This file keeps only the answering end of conv, plus the rrpc managers and the registration functions, and its opening comment has to say so. The header's comment changes the same way. A call-back timer running every second while call-backs are out makes four periodic tasks, so the limit comment in the loop's header needs updating. The fuzz harness should advance the clock and run the call-back timer after each datagram. Tests should pin down that an unanswered call-back is resent and then dropped within a few seconds, and that an answer delivers the sequence number to the waiting activity.